A vault can be opened under more than one name: directly, through a link to the file, or through a link to a folder above it. Today each name gets its own lock, so two copies of Keynook can hold the same vault at once and overwrite each other's saves. Cleaning up leftover temporary files from interrupted saves also has gaps. It can miss them or act on the wrong folder when the vault does not exist yet or its folder name is not valid UTF-8. Every name of one vault should share one lock, and cleanup should touch only that file's own leftovers.

Right now `VaultSession::lock` builds the lock name from the path exactly as given. It uses the given name's absolute folder plus a dot, the file name and `.lock`. A link to the vault, or a link to its folder, therefore produces a different lock file for the same bytes on disk. Two programs each take "their" lock and both write. `saveAtomically` already follows links with `::realpath`, so both end up replacing the same real file. That is exactly the situation the lock exists to prevent.

The fix is to lock the file every name leads to. For that I need one way of turning a path into the real file, and I want it in bytes. `realPath` currently goes through `QFileInfo::canonicalFilePath`. When the file is missing, that falls back to the plain absolute path, so a not-yet-created vault under a linked folder keeps the link in its name. The text form also cannot represent a folder whose name is not valid UTF-8. So I'll add `realFilePath`, returning a `QByteArray`. It calls `::realpath` on the whole name first. If that fails because nothing is there yet, or the name is a dangling link, it resolves just the folder and appends the last name component. If even the folder cannot be resolved, it returns the absolute name unchanged. `realPath` becomes the decoded form of it, and `saveAtomically` uses it instead of its own inline `realpath` call. Save and lock then agree on where the file lives, including a first save into a linked folder. Care is needed at the root. When the last slash is at index 0 the folder is "/", and I only append a slash when the resolved folder doesn't already end in one.

I'm not keeping `QLockFile`, because it takes a `QString` path. A lock file beside a non-UTF-8 real path has no reliable text name. The lock moves into its own byte-based class. The plain-file check that `checkLockFile` did belongs inside that lock, so `checkLockFile` goes away here along with its header declaration. `VaultSession::lock` maps the lock's outcomes onto the existing failures: `Locked`, `LockNotPlain` and `LockFailed`. It also keeps the real path it locked, in `m_lockedFile`.

`removeLeftovers` changes to take that locked real path as bytes rather than a `QString`. It should only clear what the held lock protects. The current version lists the folder with `QDir` and a glob of the dot, the file name and `.new-??????`. That has two problems. It can't reach a folder with a non-UTF-8 name, and `QDir::Files` includes links to files, so `QFile::remove` would delete a link someone placed there. I'll read the folder with `opendir`/`readdir` instead. A name qualifies if it starts with the same prefix and is exactly six characters longer. It is removed only if `lstat` says it's a regular file and `unlink` succeeds. If the folder can't be opened, the count is zero.

One more gap follows from this. A link can be repointed while a session is open, and then `m_path` would resolve to a file we don't hold. So before `createMaster` and `replaceWith` save, I'll check that the real path still equals `m_lockedFile` and refuse with `CannotSave` otherwise. Other callers of `realPath` and `removeLeftovers` still need a look to confirm they compile against the new signature.

Tests should pin down several things. Opening a vault directly and then through a link to its folder, or a link to the file, must report it as locked. A vault not yet created in a linked folder must resolve to the real folder. A leftover that is a link, or whose random part has the wrong length, must survive cleanup, while regular leftovers are removed and counted. A folder name that is not valid UTF-8 must still get locked, saved and cleaned. Repointing the link mid-session must make the next save fail instead of writing elsewhere.